The simulated controller can only play one instrument per line. Real installations often chain several controllers on one line, each answering its own instrument number. Because of that, the tool's multi-instrument paths cannot be tested end to end against the simulator. Those paths are uploading to a folder, diffing and downloading from a folder, reading a list of stations, and skipping a silent instrument. The simulator should be able to stand in for several controllers sharing one line. Each needs its own registers, process and faults, and a test must be able to reach any one of them by number.

Today SimulatedController holds a single ControllerCore by value, built from options.line with its station. The run loop feeds every received byte to that one core. The quiet-line timing and lineQuiet() also go only to it, and withCore() exposes it to tests. There is no way for a second instrument number on the same pty to answer.

I want a list of station numbers in Options. When the list is empty, it falls back to line.station, so existing callers keep one core. A static makeCores() builds one core per station, copying the LineConfig with the station replaced and applying the time scale to each. The cores go in a vector of unique_ptr, so their addresses stay stable. I keep m_core as a reference to the first, because then the members that name no station, and withCore(), go on working unchanged, acting on the first controller. The reference has to be declared after m_cores so it binds to an already-built vector.

A new withStation(station, f) runs f under the lock on the matching core and does nothing when no core has that number. In the run loop, every core hears every request and the replies are collected together. Only the addressed core should produce one, and the existing pending-reply scheduling keeps them from overlapping. Quiet handling becomes per core: awaitingQuiet stays set until every core's quiet time has passed, and the wake time takes the earliest future quiet time. A test should run three stations with distinct register values. It should then upload to a folder and diff after changing two stations. It should also download back and read stations 1 and 3 as JSON, checking the instrument numbers and values returned.